Two viewer tests each carry their own code for finding the dark text rows in a screenshot and grouping them into one band per line. One has a local helper and the other has an inline loop that returns row pairs. The two can drift apart. I want a single shared way to do it, so both tests measure text lines the same way.

In this test file, the anonymous namespace holds a Band struct (top, bottom, left, right) and an ink_bands function. The function scans an RGB buffer row by row. It counts a pixel as ink when its channel sum is below 3 * 96, and it merges consecutive inked rows into one band while widening left and right. The output panel test repeats the same threshold in its own loop but keeps only top and bottom, as pairs. Two copies of one heuristic mean a tweak to the threshold or to the grouping would reach only one of the tests. I'll move Band and ink_bands into a shared test header under tests/viewer and include it from both tests. This file's helper already tracks horizontal extent, so it is the better one to keep rather than the pair version.

The output panel test then needs to switch from first/second to band.top/band.bottom when it picks the middle row beside each name. Its band count assertion stays the same. The behaviour to preserve is that a single ink-free row ends a band and the next inked row starts a new one. The existing tests' band-count assertions are probably enough to confirm nothing shifts. The shared header also needs its own includes, for vector, algorithm and the uchar type.